When speech is saved as audio, users can only get one long file. Anyone turning a long text into an audiobook wants one file per chapter, optionally with subtitle files beside each. These choices should also be remembered between sessions, and both should be off by default.

The settings table already pairs each checkable menu action with a registry item: a name, a section, a value key and a default, plus a reader and a writer lambda. WebPagesChecked is the latest one of these. The two new File-menu toggles for chapter files and subtitle files need the same treatment. Without it they reset every launch, unlike every other checkable option. I'll add ChapterFilesChecked and SubtitleFilesChecked with kChecked and a kFalse default. Each reads with ReadBool into setChecked on ChapterFiles1 or SubtitleFiles1 and writes isChecked back. Following the existing rows is better than special-casing them in the export code, because load and save then stay in one place.

Defaulting to false keeps current behaviour: one file, as the menu caption says. Elsewhere the ActionId enum, the menu spec and the export wiring each gain the two entries. The registry tests should check that both names read false with no file, and that writing every default now creates 43 Form1 sections instead of 41.